Screen readers cannot read the text that the skin paints onto the main window. This includes the title, "Profile", "Effects", the current effect's name, and the labels beside the colour, hex, speed and direction controls. Each of these should be exposed as static text. Each label should be announced only while its control is shown, and it must not catch mouse clicks.

The window header holds the screen, colorEditor and navigation members. The text around the controls is painted from the skin, so it is not a widget, and an accessibility client sees nothing there. I want one owning object to hold an invisible label per painted caption. It gets a member, paintedLabels, and a const accessor, Labels(), so tests can iterate it the same way they use Preview() and Navigation(). Building it in OnInitDialog right after BuildScreen lets it place labels over the laid-out screen. Calling Sync(currentEffect, effectName) from ApplyLayout keeps visibility and the effect name in step with each effect switch.

The test should check several things. Every label must report QAccessible::StaticText, and childAt at its centre must not return it, so clicks still reach the real controls. Flash should show Red, Hex and Speed but not Direction. Rainbow wave should show Direction and its own name, and should not show Red.